In the model figure of a crowded girder, a node name can end up shown whole nowhere on the page. Each strip of names is packed in turn, and a name can end up cut short (with "…") in both the upper strip and the lower panel. Yet there is often a clear gap beside or between the packed names where that name would fit, on one line or broken into a few. Every node name should appear whole at least once, spanning its own node so it reads as that node's, without overlapping anything.

Today DrawModelFigure tries several places for the lower panel. For each one it calls DrawModelBody on a trial canvas, leaves out copies on others, and counts losses with Losses. It keeps the trial with the lowest rank or, with mustGain, the one that gains. Once the best is moved into draw, drawing ends. A name that ends up in nodesLost stays lost, with only its shortened "…" copies on the page. The strips are packed row by row, so a name that gets squeezed out never gets a second look at the free room the finished layout leaves, such as beside a row of carriage names.

I want a final pass that runs only when fewest->nodesNotWhole > 0. For each lost node, it searches the finished canvas for clear room and sets the name there whole. I could instead feed the name back into the strip packing. But that would disturb the memoised packing and the comparison between places, which already works. A pass on the chosen layout cannot make that choice worse: every placement is checked clear of existing texts and overlaid boxes through FreeRoom. The search needs a ceiling, so that lost names are not placed above the upper strip's names. DrawModelBody computes that strip's y as (0.65 - down + up) * H when it draws the girder. I have it hand that out through a new out parameter. DrawModelFigure keeps the value from the winning trial alongside drawn and fewest, so it always matches the chosen canvas.

The search tries one line first, then wrapping into up to a small maximum number of lines through WrapIntoLines. It skips any wrap that does not give exactly that count. It steps y downward from one text row below the ceiling in quarter-row steps, staying above the window bottom. For each y it slides the start x so the inked width still covers the node's x, with a gap on each side. It rejects any placement whose first box is left of the window or whose boxes are not clear, and prefers the spot whose centre is nearest the node. The first y with any fit wins, so the name stays as close to the strip as it can. The node's x uses the same scale as the girder, 0.15 * W plus 0.8 * W times position over MemberTotalLength. I guard against a total length that is not positive.

Before searching, I erase the name's own shortened copies, because the whole name replaces them and their space becomes usable. A copy is recognised by the "…" mark followed by an ending that this name has. I must not erase a copy whose ending another node's name also has, since that copy may be the other node's. So I count only endings unique to this name among the named nodes. All of this happens on a trial canvas. If no room is found, the trial is dropped and the page keeps its copies. The font is set to the lost-name size before measuring.

Edge cases: nodesLost may be shorter than the node count, so I bounds-check it. Names placed earlier in the loop are part of the canvas the next search sees, so they will not collide with each other.

Tests should pin the generated case where this happened: a plate girder with 55 nodes and 24-character names, seed 35, in both languages. Every name should stand whole and every kept rule should still hold. A separate check should confirm that any whole name, single or multi-line, spans its node's x at both node-row settings, including the name placed by this pass. That test needs the model figure and girder headers.